Three GUI test suites each carry their own copy of the same routine: right-click a control, wait for its context menu, check the help item's text and click it. The copies have drifted. One maps scroll areas to their viewport and the others do not, and one checks the item text while another skips that check. The wanted outcome is one shared routine in the common GUI test support that all of these tests use.

Today the team-entry tests have a ChooseContextHelp that swaps a QAbstractScrollArea for its viewport. The result-entry tests have a ChooseDirectHelp that does not, and it always expects "Direkthilfe". The main-window help tests split the same steps into three helpers, RightClick, Opens and ClickItem, so they can click at an arbitrary point on the window background. They also never verify the item text. Each copy builds a QContextMenuEvent by hand, sends it, waits with guitest::WaitShown and clicks the help item, which the team-entry and result-entry copies look up as command 10000. I want this in the common GUI test support file, next to WaitShown and ClickItem.

The main-window case opens a popup that is not the clicked widget's own menu, and it needs its own point. So the core overload takes the widget, the WPopupMenu, the item text and the point, with defaults of "Direkthilfe" and (3,3). A thin overload takes a WWindow and uses its GetWidget and GetPopupMenu. The viewport redirect should always apply. It is harmless for plain widgets, but it needs a look for the background click, because the window's client area is probably not a scroll area. Because ASSERT_ macros need a void return, both overloads return void. The header needs QPoint and a forward declaration of WPopupMenu. After that, the callers drop their local copies and now-unused includes, and the main-window tests gain the text check they lacked.